The appender helper program that the process-sharing tests drive cannot yet simulate a program that dies partway through writing a table's index. It needs a new mode, given as the fourth argument "orphan". In that mode it begins writing a fresh production index beside the table, prints the temporary file's path, and stops itself. A test can then kill it and check that the half-written leftover is cleaned up or ignored, and never taken for a real index.

The helper already has modes chosen by a fifth argument: "hold", "stop", "edit" and "replace". Each is a boolean, and if none is set and the count isn't 4 the program returns 2. Index writing now goes through OwnedTempFile: writeIndex creates one at the index path with mode 0644, streams the slices into it, then commits and syncs the folder. So what a killed writer leaves behind is an uncommitted OwnedTempFile beside the index. The simplest faithful simulation is to create exactly that object at productionIndexPath(table), write a sizeable chunk into it (2 MiB of filler, so it is clearly partial data rather than an empty file), and never finish or commit it. Building a real index here would add nothing.

The test needs to know where the temp file landed, so the helper prints index.path() and flushes stdout before stopping. It then raises SIGSTOP in a loop, so a stray SIGCONT doesn't let it run on and let the destructor tidy up. Being killed while stopped means no destructor runs, which is the orphan case. I handle this mode before the "stop" branch and the normal append path, since it touches neither the table nor its lock. I need the ProductionIndex and OwnedTempFile headers. A test should pin down that after the kill, the next open or save of the table ignores or removes the leftover at that path.